Every place that needs a typed model table currently writes a static_cast of GetModelDB()->GetClass(CClassX::m_nClassID) to CClassX*. This shows up in tests, benchmarks, dialogs and scenario code. The class is named twice, so a mismatched ID and cast would compile without complaint. We want one typed way to get a table from the model database and callers moved onto it, so the lookups are shorter and cannot pair the wrong ID with the wrong type.

Each lookup today calls GetClass with a class ID and then static_casts the result to the class the caller expects. Nothing ties the two together, so copying a line and changing only one name gives an unchecked wrong cast. Two dialog files each already wrap this in a local Table helper. One takes the ID as a parameter, so it still names the class twice. The other uses T::m_nClassID. That second helper is the better idea, and I want it in one shared place: a Table<T>() member on DB_CDataBase, plus a free TableOf<T>(db) that returns nullptr when db is null, since some dialogs run without a document.

In this test file the change is mechanical. The plan2 and stor2 lookups on the reopened document and the pont lookup become GetModelDB()->Table<CClassX>(). The tests' meaning does not change. After save and reopen, the plan table still returns the saved next key and current plan, and the story table still adds and sequences stories. The other callers need the same rewrite, and the two local helpers go: one is deleted, the other is rewritten to call TableOf. The existing tests cover the new accessor simply by passing. One point still to check is that every table class has m_nClassID accessible. A class without it will fail at compile time, which is the outcome I want.